Log file errors are reported in English, for example "LOG_….txt: cannot write: No space left on device". The state files are already reported in Russian, in cp1251, with a translated cause. Log file failures should read the same way, as a file that could not be written with the cause in Russian. A creation failure counts as a failed write too. Causes with no translation keep the system's text.

Right now LogFileError::Message builds an English std::string from three parts: the file name, "cannot create" or "cannot write" chosen by the action, and the system's reason. The state-file code in storage/file_store.h already has a FileError whose Message produces the cp1251 wording, and it maps a fault such as "no space" or "access refused" to Russian text. I don't want two vocabularies, so the log error should delegate to that. It builds a FileError with the file, Action::Write, the reason and a fault, and returns its Bytes. That means LogFileError needs a FileFault field, defaulting to Other. Both construction sites in LogFile::StartLogClick and WriteLine then have to pass status.fault. I still need to check that LogFileStatus actually carries that fault and that the creator fills it in.

I always pick Write, even on creation, because the user's view is the same: the file could not be written. The action field stays for callers that may still need it. Message now returns Bytes, so the UI code that shows it probably needs a look. The tests should pin three cases: a directory in the way reads "это каталог", EACCES reads "нет доступа", and ENAMETOOLONG keeps "File name too long". The full-disk and /dev/full writes should give the exact Russian line.